Comment and layout spacing in the sources has drifted from the project's formatter. Trailing comments use two spaces before `//` in some places and one in others, and some short functions and initializer lists are packed onto one line. I want the code brought into line with the formatter, with no change in behaviour, so that later changes don't carry stray whitespace noise.

In this header, the trailing comments on `CsvText::encoding` and on the reader's `fields_` member have two spaces before `//`. The formatter puts one space there. Other files share the problem: they have two-space comments, a one-line `startsWith` body, packed brace-initializer tables and a long `newlocale` condition that runs past the line limit. The cleanest fix is to run the formatter over every affected file at once rather than hand-edit single spots. That keeps the result reproducible and stops the next formatter run from reopening these lines.

Every edit must be whitespace or line breaks only, with no token changes. Where the formatter aligns runs of consecutive trailing comments, I accept its column choice. The build and existing tests should pass untouched. A test can only pin down that behaviour is unchanged, and a formatter check in CI would keep the spacing from drifting again.